Today colour parameters on the command line take only r,g,b, and those numbers are stored as the shader's scene-linear values. Users who copy a colour from a picker or a web page get the wrong result. Colour values should also accept sRGB display colours, written as #rrggbb or srgb(r,g,b) with channels in 0-1, and convert them to linear. The same should work for the "color" of gradient knots. An input that fails to parse should give an error that names every accepted form.

ParseColor only splits the text on commas, reads up to three reals, and stores them unchanged. Any other input fails with "expected a colour as r,g,b", so a picker's hex code is rejected. The fix is to check first whether the text is a display colour, using IsDisplayColorText from the shared colour header. If it is, I hand it to ParseDisplayColor and wrap the resulting LinearColor in a Color. If that parse fails, I pass its problem text back unchanged, so a bad hex reports its own specific error rather than the generic one. The existing r,g,b path stays as it is apart from its error text, because linear input is still the stored form. Keeping the conversion in that shared header, instead of writing hex parsing here, lets gradient knots use the same code. The comma-path error should now list all three forms.

Elsewhere, gradient text needs its string knot colours converted before GradientFromJson reads them. The description output should show the sRGB code next to the linear values, and the help text and header comment need updating. A test should check that #336699 stores a red of about 0.03 and describes back as #336699. It should also check that an out-of-gamut 2,0,0 shows as ~#ff0000, and that a malformed knot hex fails with the index of the knot.